The ditherer's unit tests overlap. One test runs random rows through a Ditherer, prepares it again and compares it with a fresh one. That checks the same thing as the seeded-pages reference test, which already feeds several pages through a single Ditherer. Two lifecycle tests each build a Ditherer to probe edge cases that fit naturally in one test. The ditherer tests should be trimmed so each behaviour is pinned down once, with nothing lost. In particular, a row passed in before any preparation must come back untouched. The reason is to keep the suite lean and readable.

Today `EveryPageStartsWithoutError` dithers five random rows, calls `Prepare(50, 0.5)` again, checks `errorsClear()`, then compares one 150-byte row against a fresh Ditherer. `MatchesTheReferenceOnSeededPages` already uses one `fast` Ditherer across several pages with different gammas. It compares that Ditherer against `ReferenceDitherer`, which probably starts each page fresh. If carried-over error leaked into a new page, that comparison should already diverge. So the standalone test adds little, and I will drop it. I will also state the page-independence requirement in the reference test's comment, so a reader knows it is one of the things being checked. I should confirm that the reference test really re-prepares the same `fast` object per page and uses a reference without carry-over. Otherwise the `errorsClear()` property would go unchecked.

The lifecycle side has `BadArgumentsAreRefusedAndChangeNothing` and `WithoutErrorArraysNothingHappens`. The second one builds its own Ditherer and calls `DitherRow` and `ResetErrors` before `Prepare`. Then it prepares with width 1 only so that `Release` has something to free. I will fold these into one test. It starts unprepared, then prepares to width 10 and runs the NaN/infinity refusals with `nextErrors()` still non-null. Next it passes a null row, and finally it releases and checks that `width()` is 0 and `nextErrors()` is null. That removes the throwaway `Prepare(1, 0.5)`. The name should say both things: bad arguments are refused, and missing arrays mean no work.

The old no-arrays test only proved the calls did not crash. I want it to also pin down that the pixel data is untouched. So after the unprepared `DitherRow` and `ResetErrors`, the row must still equal `Pixels({{10, 20, 30}})`. An unprepared ditherer writing into the caller's buffer would be a real bug that nothing catches today.

The same tidy-up fits the row compressor tests. There, the bad-size `Allocate` checks move into the test that already covers method restarts and kept settings. A refused `Allocate` must still leave `planes()`, `rowBytes()` and `seedRow(0)` empty without losing the chosen method. A later allocation with 8 planes must give a zeroed `seedRow(7)`. The dither benchmarks also stop using real time and go back to the default CPU-time measure.